Two watcher tests, one for several records arriving in one read and one for a blocking callback, carry identical inline code. That code creates numbered files and a sentinel, then opens a locked gate. The duplication makes the tests harder to read and keep in step. I want that setup shared so each test states only its intent.

Right now SeveralRecordsInOneRead and the Callback test each build a vector of Change by hand. They loop to write files "f0", "f1" and so on, each recorded as Event::added, then call makeSentinel. Then each takes gate.mutex, sets released to true and calls notify_all. The only real difference is the count, 20 in one and 50 in the other. The shared test header already has helpers like makeSentinel and makeWatcher, so two more inline helpers fit there. One makes the numbered files plus the sentinel and returns the expected changes. The other opens the gate.

Order has to stay the same. The files come first, then the sentinel, and only then the release, because the backend or the callback must stay blocked while everything queues up. The release helper takes the Signal and the bool by reference. That lets the waitUntil predicate see the flag change under the lock. The test bodies and their assertions stay as they are. They should still compare creations(recorder.before(sentinel)) with the returned vector, which keeps the f0-first order.